A file-backed buffer has two gaps. Loading a path that exists but is not a regular file, such as a directory, is not refused up front and goes straight to the open. And when an operation writing into the backing file is cut short, the incomplete file stays under the real name, where it looks like a finished image. Non-regular paths should be refused with a logged reason, and an incomplete file should be moved aside under a clearly partial name.

Today `CFileMemoryNode::LoadFile` releases the old backing file and then opens the path read-only and unbuffered. It never checks what kind of thing the path is, so it relies on the open to fail. I add the shared `IsLoadableImage` check that `CMemoryNode::LoadFile` also gets. It logs the reason and passes missing files through, so they still fail at the open as before. A refused path still goes through `Adopt(nullptr, path)`, the same as a failed open, so the node keeps the path with no file behind it.

For interrupted work I add `SetAsidePartial`. It takes the path and drops `m_file` under `m_fileLock`, then calls `BufferChanged` after the lock is released, as `CloseFile` does. It then renames the file to `path.partial`, or `.partial.1`, `.partial.2` and so on if that name is taken, so an earlier leftover is never overwritten. If the rename fails, I delete the file so nothing incomplete stays under the real name, and return an empty string. With no backing file it returns empty at once. Callers, probably the read paths, still need wiring.

Tests should cover a directory path being refused, the numbered suffix when `.partial` already exists, and the empty result when there is no file.